Block walks that run on worker threads read each block definition's member list straight from the Rhino document. While a push is underway, Rhino's message pump on the user-interface thread can dispatch an edit that replaces a definition's member list. A worker can then read a list as it is being swapped out, or walk members other than the ones the walk was sized for. Walks need to go through exactly the members that were counted when they were sized. They must not touch a definition's live member list while such an edit can run.

Right now `NimbRhVisitorV2::visitDefinition` loops over `definition->ObjectCount()` and `definition->Object(i)`. It filters with `syncDefinitionMemberVisible` and `visitAsInstance`, and recurses through `visitInstance`, which asks the reference for its `InstanceDefinition()`. The sizer in the other file walks the same document lists on the user-interface thread. Its comment says the document must not change while a sizer is used. Nothing holds the walk to what was sized, and a worker has no safe moment to read a definition that an edit may replace.

My plan is to make the list the sizer reads the list the walk uses. While it sizes, the sizer keeps, per definition, the shown members as it finds them. Each reference is stored together with the definition it places, so a worker never asks the reference for it. I'll hold these in a small map type keyed by the definition pointer, with a `find` that returns null for a definition that was never sized. The visitor gets an optional pointer to that map. When it is set, `visitDefinition` iterates the kept vector, and a definition with no entry walks nowhere. The visitor also calls the read-gate checkpoint between members so the pump can get through. When the pointer is null, the current document path stays as it is, so callers on the user-interface thread don't change. I'm splitting `visitInstance` so that a separate `enterReference(reference, definition)` can take the definition that was already kept. Pointers to the member objects stay valid because Rhino keeps replaced or deleted objects alive, which is what makes holding them across an edit workable.

Copying the whole definition or locking the document was the other option. But the sizer already visits every reachable definition once, so recording there costs almost nothing and matches the sizes exactly. Edge cases: a reference with no definition is dropped at record time, invisible members never enter the list, and a definition shared by many references is stored once. The sizer needs a second constructor that reads kept lists instead of the document, and where the walks are set up the visitor must be given the same lists. That wiring still needs a look.

Tests should check two things. First, a walk given kept lists visits exactly the recorded members in nested order, even after a definition's document members are replaced. Second, a definition that is missing from the lists produces nothing.